When a contact is logged with a current frequency outside the contact's band, the frequency is left out of the stored record. Today that omission is probably surfaced to the operator as a prompt, which interrupts logging. It should stay silent for the operator and be recorded only as a warning in the application log.

Logging runs through OutLogging::Mains, and the test loops over cases where each has a frequency and an expected stored value. When the stored value is empty, the frequency was judged out of band and dropped. The existing test checks that the call ends as Logged, that the stored ContactFrequency matches, that G.CurrentFrequency is cleared afterward, and that the log file has enough lines. It says nothing about how the operator learns of the drop. I think the current path shows a prompt, which is noise during fast logging. The wanted behaviour is a single warning on the "vqplog.entry" logging category and no prompt.

The code change itself is in the logging path, probably swapping a prompt call for a categorized warning. The test should capture log output around the Mains call with a small capture helper. It should then assert exactly one warning on "vqplog.entry" when nothing is stored, and zero warnings when the frequency is kept. It should also assert that the prompt double recorded no calls in either case. Counting warnings per row, rather than just checking that one exists, catches a warning that fires on valid frequencies.